If the program crashes or is killed while a document has unsaved changes, the work is lost. The program should keep a copy of unsaved work while editing. On the next start it should offer to bring that copy back, so a crash does not cost hours of typing.

Today main shows the window and opens any file given on the command line, then runs the event loop. Nothing keeps unsaved edits anywhere, so an abnormal exit loses them. The window is gaining a recovery mechanism: a periodic copy of the unsaved document kept in a folder, and an offer to restore it. main has to switch it on with a folder and an interval. The folder comes from settings.paths().recoveryFolder(), which always sits in the user's data folder because a portable program folder may be read-only. The default interval is two minutes.

A test that kills the program mid-edit cannot wait two minutes. So I read LOTMARK_RECOVERY_INTERVAL_MS and use it only when it parses and is positive, otherwise the default. The offer must come after the command-line file opens. That way a restored copy replaces the opened file and is never overwritten by it. A test should pin that order and the fallback for a bad or zero value.